When the launcher process is killed outright, for example by the out-of-memory killer, the ffmpeg it started keeps running as an orphan. It goes on writing the output file, and the engine can no longer stop it. The wanted behaviour is that ffmpeg dies whenever the launcher dies, however abruptly. An integration test with the real ffmpeg should prove that no child of a killed launcher survives.

Today runForwardingSignals forks and calls startChild. In the child, startChild moves fd3 into place, restores default signal handling and the parent's signal mask, then execs, reporting any errno through the close-on-exec pipe. Nothing ties the child's lifetime to the launcher. Signal forwarding only helps when the launcher is alive to forward, and SIGKILL gives it no chance to run any code. The fix belongs in the child before exec. The child asks the kernel for PR_SET_PDEATHSIG with SIGKILL, and this setting survives exec. There is a race: if the launcher dies between fork and the prctl call, the request never fires, because the child has already been reparented. So I capture the launcher's pid before fork and pass it into startChild. If prctl fails, or getppid no longer matches that pid, the child calls _exit(127). Comparing against a pid captured before fork is more reliable than checking for getppid returning 1, since a subreaper may adopt the child instead of init.

The test starts the launcher on long.VOB with the realtime options and waits until progress appears. It then collects the launcher's descendants through a new test-support helper, kills the launcher with SIGKILL, and expects a CrashExit. Every descendant must then disappear within a timeout. A scope guard sends SIGKILL to those children regardless of the outcome, so a failing run leaves nothing behind. The helper header and processAlive still need writing.